When the scan worker raises an alert, or when the scan ends, it blocks until the GUI thread has handled that event. The worker should never wait on the window. Those events should reach the GUI in the worker's order, and the window should be free to keep an alert open as long as it likes without stalling the scan thread.

Today onGuiThread takes a blocking flag. When the caller is not already on the object's thread, a true flag posts the callable with Qt::BlockingQueuedConnection. GuiScanObserver passes true for alert, and probably for the end of the scan too. The worker therefore sits still while workerAlert shows its message. It also risks deadlock whenever the GUI thread is itself waiting on the worker, which the old waitForWorker helper and modal preview waits made plausible. I am dropping the parameter entirely rather than just passing false at those call sites, so that nobody can reintroduce a blocking hop. Every path then uses Qt::QueuedConnection, which keeps per-receiver order, so the alert and the end still arrive after the items found before them. The direct call when already on obj's thread stays.

Every caller has to lose its third argument. Anything that relied on the worker being paused during an alert, such as reading worker state from the GUI side, still needs a look. A test should check that alert and end return on the worker before the GUI processes them, and that the queued order is preserved.